When `--reduce 0` is passed to the develop command, it is treated as no reduction at all, and the output says "Integrale". The desktop treats the reduction switch being on with no level chosen differently: it keeps every column but reorders them farthest-first. The command line should match the desktop, so that level 0 still counts as a reduction and reports "Ridotto N-0".

Today `takeReduction` checks the level against 0..`kMaxReductionLevel`, then sets `c.ridottoOn` to `toVBool(level > 0)`. So with level 0 the reduction flag stays off, and the run is reported as an integral system. The desktop has a real meaning for "on, level 0": it keeps all columns but reorders them farthest-first. The CLI cannot reach that state at all.

My fix is to always set `ridottoOn` to `kTrue` whenever `--reduce` is given, and to keep storing the level as before. Level 0 then flows into the existing reduction path. I am not adding a separate "reorder only" option. The usage text in `kDevelopUsage` needs to say K = 0..3, with 0 keeping all columns, reordered. The `ReduceZeroIsNoReduction` test gets a new name and expectation: for 1-12 it should still print 66 columns, but labelled "Ridotto N-0". This pins down both that the count is unchanged and that the type label switches. Whether the reordering itself is correct probably needs its own check against the desktop.